Opening, saving and receiving results run entirely on the window thread today. Reading or writing a large structure file, or taking in a long reception from an instrument, freezes the desktop window for the whole time. The slow part of each of these should be able to run on a worker while the window thread keeps the document. The questions to the user (keep unsaved data, which file, replace a write-protected file) and the final change to the document should still happen on the window thread. Open, Save, Save As and Receive Results must behave for the user exactly as they do now, and zarnctl and the tests must keep working unchanged.

Today the Document header only offers whole flows. open() asks whether data may be lost, lets the user choose a file and reads it. save() and saveAs() ask their questions and then call write(), which writes through the writer and sets the saved flag. Each of these touches tree_, results_ and the protocol directly, so none of them can run off the window thread. ResultsReception does the same. It clears the document's tree and results in beginReception, inserts rows into document_.results(), rebuilds document_.tree(), and reads and sets the family code through the document. A worker can only be given something that owns its own data.

So I want a value type that holds a structure apart from the document: a tree, results, heading, comments and a protocol. The protocol is polymorphic and carries settings, so only the document can make one. emptyParts() gives a fresh protocol like the document's, and snapshot() copies the document's own parts. A parts() accessor builds the StructureParts view that the file reader and writer already take.

Reading then splits into a ReadJob that touches nothing of the document and a takeRead step on the window thread. The job returns a StructureRead carrying the result, the parts, the name, and whether the bytes came from a file or from the archive. openFile and openBytes should become exactly these two steps, so that a file that cannot be read still changes nothing. chooseFileToOpen pulls out open's questions.

Saving splits into three steps: prepareSave or prepareSaveAs on the window thread, then a free writeSave, then tookSave. The free writeSave needs only the PendingSave and a UserInteraction pointer, so it captures the path, a rename flag for Save As, a snapshot, the family code and a pointer to the texts. I considered having the job write from the live document under a lock. A snapshot is simpler, though, and it matches what the user saw when they chose Save. save() and saveAs() become finishSave(prepare…(ui), ui), so zarnctl and the tests keep their synchronous path, and an injected writer_ is still honoured there.

Several edge cases need care. In Save, answering No to replacing a write-protected file still has to fall through to Save As. A partly read file must not be replaced, so pendingSave refuses it and sets writeError_. The current file name may change only after a successful write, so a failed Save As never makes the unwritten name the target of the next Save. When Save As is cancelled or fails, changed() must still run as it does now. On success, the partly-read marker goes when the written path is the same file as the partly read one.

For reception I add ReplacedParts: the family code, a flag saying whether everything was replaced, the tree, the results, the file name, and the unsaved and saved flags. exchange() swaps these with the document's, so swapping twice restores them. Besides that, startNewStructure pulls the new-structure setup into a free function that works on bare parts.

ResultsReception needs a Start taken from the document, a constructor that works without a document, and an end that exchanges the parts. It also loses the applyConfiguration and partsReplaced calls in beginReception, so their effect has to be redone when the document takes the parts.

Tests should check four things. A read job leaves the document untouched until takeRead, and a failed read changes nothing. A failed Save As keeps the old name. An injected writer still works. Exchanging ReplacedParts twice restores the document.